Many tests start a game the same way: a new player named Ann, every tip marked as seen, the random generator seeded to 7, then Play. That four-step ritual is copied test by test. It should be one harness call, so the seeded, repeatable deal cannot drift between tests.

The firstDeal helper here opens its ApplicationHarness and then calls startAsNewPlayer("Ann"), markTipsSeen, platform::Random::seed(7) and clickPlay in that order. Only then does it wait for untilPlaying and read the pool holders from ScreenStandard. Several other fixtures do the same thing, and most of them then look up ScreenStandard in the screen deck by hand. That is why each of those files includes platform/Random.h. If one copy changes the seed or the order, that test's deal silently differs from the rest. Also, the seed must be set after the new player is made and before Play, so the order matters.

I am giving ApplicationHarness a single method that runs those four steps and returns the ScreenStandard that Play created, or null. Returning the screen lets the fixtures drop their own deck lookup. Callers that already go through the deck can ignore the return value, as this helper does. The Random include moves into the harness. Every test should keep its current deal.